Draw statistics such as atlas resets and uploads are kept in one process-wide place, read through `drawStats()`. With several surfaces in one process, a count cannot be tied to the surface that drew the frame. Each surface should carry its own counts, and read-back should serve hosts as well as tools.

This benchmark loop draws a frame, flushes the batches, reads one pixel so it waits for the frame, and then adds `glsurface::drawStats().atlasResets` to its wipe total. That global counter belongs to the process, not to the surface being timed. The renderer interface is being reworked so that counts live on `surface.stats`. `flushBatches` will now take the `DrawStats` it should count into. `readPixels` will take a row stride and a `PixelOrder`, so hosts can receive B, G, R, A rows directly while tools keep R, G, B, A. Keeping the global and adding a surface field next to it would only leave two sources that could disagree.

Here I pass `surface.stats` to `flushBatches`, read resets from `surface.stats.atlasResets`, and call `readPixels` with stride 4 and `PixelOrder::Rgba` for the single pixel. The atlas-wipe probe, the atlas-pressure tests (which copy stats into `FrameImage`) and the table tool need the same update. A test should check that two surfaces report separate reset counts, and that Bgra read-back writes alpha as 255.